The `Move` switch puts each case label, its `Place` call and its `break` on one line, so the statements are packed together. That breaks the style used elsewhere and makes the cases harder to read and to step through in a debugger. The layout should match the project style, and behavior must stay the same.

Right now `Move` saves the old `at_` in `before` and switches on the key. Left and Right call `Place` with the column shifted by one, Up and Down call it with the row shifted by one, and Press does nothing. It returns true only when `at_` differs from `before`. The logic is fine. The issue is that each case crams its label, call and `break` onto one line. That style is probably inconsistent with how the rest of the code formats switches, and it puts several statements on one line, so a debugger breakpoint can't land on just the `Place` call.

I'll give each label its own line, with the `Place` call and the `break` indented beneath it. I'm not folding the deltas into a lookup table or merging cases, because that would be a logic change and this should stay purely about layout. The offsets, the order of cases, the empty Press case and the return expression all stay exactly as they are. The existing tests of cursor movement should still pass unchanged. What they need to pin down is each direction's offset and that Press reports no movement.